When the area editor cannot write, trash, or replace something, the player only learns that it failed. The cause might be a missing folder, a link, a name clash, no write access, a full disk, or a name that is too long, and the player should be told which one in plain words. Each caller also checks file-name lengths in its own way. That check should live in one shared place.

In this file today, the file helpers report failure as a plain bool, and callers have to guess what went wrong. The area writer also asks pathconf for _PC_NAME_MAX itself, with its own NAME_MAX fallback, and it builds picture names from the QFileInfo fileName by hand. The trash code needs the same name limit, so that it can shorten names before ".trashinfo" is added. I want one translation from errno to a small set of reasons the player can act on. Each reason will have a sentence in the area writer. I will also have one NameLimit that calls pathconf on the encoded folder path and falls back to NAME_MAX when the result is not positive. That fallback needs <climits> included here.

ProblemOf maps 0 to None and ENOENT to Missing. ELOOP becomes Link, which is what an O_NOFOLLOW open or an lstat-based refusal gives. EEXIST and ENOTEMPTY become Taken. EACCES, EPERM and EROFS become NoAccess. ENOSPC, EDQUOT and EFBIG become Full. ENAMETOOLONG becomes TooLong, and anything else becomes Other. NameOf returns a path's last part, encoded byte for byte, so that length checks count bytes and not QChars. MoveToTrash moves from bool to Problem, and RemoveForGood goes away. Every caller of those two still needs a look. Tests should cover each errno mapping, the unknown-errno case, and the NameLimit fallback.